The modal-window test driver can hang a test instead of reporting why it failed. Once an expectation fails, or a window step fails its own checks, any dialog left open just waits and the run never ends. A window whose step is still running, for example a preview that opened a nested print dialog, can also be picked up again as the next expected window of the same name. Message boxes can only be answered, never inspected while still open. Failures should surface as test failures. Nested windows should be matched correctly, and a test should be able to check a box before answering it.

Today `poll()` finds the active modal widget and answers a QMessageBox that was already handled only by skipping it through `m_lastBox`. Any other modal is matched against the next entry of `m_expected`. Window steps are posted through a queued `invokeMethod`, and `e.act(target)` runs there. When the act opens its own modal, say Ctrl+P on a preview opening the print dialog, the step stays inside that nested loop. When the inner dialog closes, the preview becomes the active modal again while its step is still running. Nothing stops the poll from handing it to a later expectation with the same objectName. I remember which non-box windows were handed to a step in `m_acted`, as QPointers so destroyed ones drop out. Such a window is never matched again, whether its step is still running or the window stays open after its step.

The hang comes from failures. When an unexpected modal appears and `m_failures` is not empty, the current code escapes or closes only message boxes. A QDialog stays in its exec loop forever. In that case I `reject()` the dialog and record which window was closed after the failure. A window already acted on needs the same cleanup. I keep `m_running` as plain pointers to tell "its step is still running" apart from "its step returned and the window was left open". I only reject in the second case, because rejecting under a live step would pull the window out from under test code. After `e.act` returns, I also check `QTest::currentTestFailed()`. A QVERIFY inside a step returns early and leaves its dialog to nobody, so if the target still exists and is visible I reject it. That lets the surrounding flow unwind.

For boxes I add an overload of `box()` that takes an `Action`. It runs on the still-open box before the button is clicked. The check might close the box itself, so I re-test the QPointer before looking up the button. The existing two-argument overload keeps its behaviour with an empty action. The header needs the new members and the declaration, and the source needs QDialog and QTest includes.

Tests should pin three things down. A preview that opens a print dialog and is then closed needs to run through the driver without hanging or mismatching. The print/preview tests being written probably exercise this. A deliberately failing step should end in a reported failure rather than a hang. A box check should see the box open with its text.